If the radio's USB adapter is pulled out and plugged back in while the read or write confirmation question is still open, the operation that follows fails at once on the port message. This happens even though the command has not sent anything yet and the radio would go through the full handshake. The first request of an operation should open whatever answers under the port's name and identify it as usual. A port that vanishes in the middle of an exchange must still end the operation and never be reopened under its name.

Today SendFrame reopens a closed port unless the transport says lineLost, a flag SerialTransport sets when it closes the port after an error and clears on open. That flag is the only thing standing between a mid-exchange send and a device that went through no handshake, and it does not tell a good moment to reopen from a bad one. When the cable goes during the confirmation question, the flag is already set, so the first frame of SendProgramRequest goes to failOnPort. Yet identifying the device and checking its password block is exactly what that request does. Reopening is also spread out: onTimeout closes the port, opens it itself, and then calls RestartSession, which opens it again if it is closed.

The cleaner rule is about where in the session a send happens, not why the port closed. I'll add one helper, OpenPortForHandshake, that opens the port if it is closed and fails on the port if that open fails. SendProgramRequest and RestartSession call it. SendFrame then just fails when the port is closed, with no reopen attempt and no flag. The separate open in onTimeout goes, since RestartSession does it. lineLost and setLineLost leave LinkTransport and SerialTransport, and the comments there and in the header should describe the new rule. A port closed for any reason mid-exchange now ends the operation, which is stricter than before. That seems right, because only the handshake vouches for the device.

For tests, I'll add a hook in the fixture that runs while read or write asks its question. With it, a test can pull the cable there, serve a radio again under the same linked name, and expect the operation to succeed. The existing test for a port vanishing mid-read, with another terminal then serving its name, must still end on the port message and send that terminal nothing.